When a device reports a current video codec that its ability list does not include, the codec box is left blank. It should show the device's codec as an extra entry and keep it selected, so the operator can see the real setting and a save returns it to the device unchanged.

Today `qwDevsetVideo::selectCodec` handles only the values "0" and "1". It looks the value up with `findData`. When the codec is missing from the list, the index ends up at -1 and the box is blank. `saveStream` then skips the codec field, so the device is not switched by accident, but the operator cannot see what the device is actually using. The devset helpers, which probably serve other pages already, deal with this by appending an extra entry for a value the list lacks. I want the codec box to use them too, through `showDeviceValue` for display and `selectedValue` on save, instead of adding special handling here. The extra entry needs a readable label: "0" shows as H264, "1" as H265, and any other value as its raw text. An empty value is left alone.

One problem: the helpers read their values from `kValueRole`, which is UserRole+40. The codec entries keep their int data in plain user data. I'll move `kValueRole` to Qt::UserRole and note this in the header. I still need to check that every list filled through the helpers stores its values at that role. The test rows should pin the extra entry. "h264, 1" and "neither, 1" should list H264 then H265 with H265 selected. "h265, 0" should list H265 then H264 with H264 selected.